The mask filters (edge map, expand, contract) get their scratch memory and distance tables from a process-wide host buffer service, so every call quietly depends on global host state. That makes them hard to run for more than one render at a time, hard to test without a live host, and inconsistent with the soften and sharpen code, which is moving to memory from the current run. I want these filters to take the run's context explicitly and draw all their memory from it. Their output must stay bit-for-bit the same, and every allocation failure must still return false.

Today these filters get their memory through a local template, Scratch. It multiplies the count by the element size, refuses anything over 0xFFFFFFFF bytes, asks allocBuffer for at least sizeof(T) even when the count is zero, and calls freeBuffer in its destructor. The distance table works the same way: buildDistanceTable fills it, and a small TableHolder struct, written out separately in reshapeMask and in edgeMask, calls releaseDistanceTable on exit. None of this takes a parameter. The memory source is whatever the host services layer holds globally, and that hidden dependency is what I want to remove.

The fix is to pass a RunContext into edgeMask, expandMask, contractMask and reshapeMask, and on into Disc::build and FalloffList::build. I could keep Scratch and give take() a run argument, but the soften and sharpen code needs the same thing, so a shared holder that takes the run is better than one private copy per file. For the same reason the table should build itself from the run, table.build(run, r), instead of each caller guarding the release by hand. The order stays as it is: the table is built before the early return for an empty rectangle, so an empty rectangle still fails if the table cannot be built.

While I am in edgeMask I want to split it up. It is one long function with a lambda and six scratch buffers. I will move the parts into structs: the region, the window's neighbour list with its full weight, and the running column and prefix sums. The per-row work goes into two functions. One handles flat windows, clipped windows and the eight-wide SSE2 path, and collects whole windows into pending. The other handles the pending windows four at a time and then one by one. The arithmetic and the visiting order must stay exactly as they are. The only naming change is the local arrays that were called sums: they become eight and four, so they do not clash with the WindowSums object.

One thing to check carefully: the column sums are only ever added to and subtracted from, never cleared. So the old code probably depends on allocBuffer handing back zeroed memory. Whatever the run allocates must do the same, or the sums need an explicit clear. I also need to check that the shared holder keeps the 4 GB byte limit and the rule of allocating at least one element for a zero count. FalloffList can ask for a count of zero when the reach is small, and a null pointer there would now be read as a failed allocation.

Other code has to change along with this. Every caller of expandMask, contractMask and edgeMask must now pass its run, and the header declaring these functions needs the new signatures. The separate buildDistanceTable and releaseDistanceTable calls should go away wherever the table is now built from the run. The include of the host services header goes away too.

Tests should pin down that the output is identical before and after the change. They should cover edge, expand and contract; rectangles that touch the image border; rectangles narrower than the window; empty rectangles; and widths that land on either side of the eight-wide and four-wide paths. Tests should also check that a failing allocation from the run makes each filter return false, and that every block taken is handed back when a run ends.